The photo-set comparison tool only ever runs zemb with its default options, so trying a different setting means editing code and rebuilding. Its one line per set also hides where zemb spends its time, which makes slow sets hard to explain. When cv::Stitcher leaves some photos out, its coverage and PSNR are measured over fewer photos than zemb's, so the two numbers are not comparable. The tool should take option changes on the command line by field path, with enumerations given by their number, and say which stages zemb's time went to. Where cv::Stitcher dropped photos, it should also compare both stitchers on just the photos cv::Stitcher kept.

Today main reads a shuffle seed and a list of folders. For each set it decodes the photos and runs by_zemb and by_stitcher. by_zemb calls zemb::stitch_photos with no options. Then measure and print produce one line per set. by_stitcher keeps only the size of stitcher->component() as the placed count and throws away which photos those were. So I can't tune zemb from this tool, I can't see how its time splits, and a run where cv::Stitcher kept four of seven photos gets scored against a zemb panorama of all seven.

For options, I'd rather not add a flag per field. zemb::for_each_option already walks PhotoSetOptions, passing each field with its path name, its bounds and a description, and zemb::check_field validates against those bounds. A single repeatable --set PATH=NUMBER can find the field by name through that walk, assign the parsed number, and check it. Fields added later then work without any change here. Enumerations are converted through int, because an enumeration is given by its number. An assignment with no '=' is an error, and so is a path that matches no field. Both raise cv::Error StsBadArg naming the problem instead of being silently ignored. A bad number will probably surface as a std::stod exception; that is acceptable for a measuring tool. The argument is only consumed when another one follows --set. Otherwise the bare --set falls through and gets treated as a folder, which will probably just yield an empty set and be skipped.

For timing, PhotoSetReport carries seconds for features and matching plus pairs_tried, and the FinishReport carries seconds for refine, exposure, seams and blend. I'll format these into a string on the Stitched result and print them on an indented second line under the set. If zemb throws, the string stays empty, so the line says nothing about stages.

For the fair comparison, by_stitcher keeps the component indices rather than just counting them. After the main line, if cv::Stitcher placed at least 2 photos but fewer than all of them, I pick out those photos. I stitch them with zemb using the same options, measure both panoramas against that subset, and print a line tagged "(cv::Stitcher's)". The stitcher's panorama is reused, not recomputed. measure fills the quality fields in place, so I copy stitcher_run before the first measurement and pass the copy on. That keeps the second measurement from depending on the first. Decode time on that line is 0, since nothing new is decoded. The component indices refer to the original photo vector, so indexing into photos is correct.

by_zemb gains an options parameter, and main threads one PhotoSetOptions through every folder, so one set of overrides applies to the whole run. The usage text and the header comment have to describe --set and the extra lines. I also need type_traits for std::decay_t and std::is_enum_v.

This is a tool, not a library, so testing is mostly by running it. Worth checking: a known path changes behaviour, an unknown path fails with its name, an out-of-range value is rejected by check_field, and the subset line appears only when cv::Stitcher drops photos while keeping at least two.